Opening things from the note window behaves inconsistently. Whether a linked path "exists" is decided by asking separately whether it is a regular file or a directory. So a FIFO, socket or device under that name is reported as missing: the link commands warn, existsFilename fails, and the shell-execute command treats such a path as a command line. Executing a note goes through a different opener from the rest, and some failures (calculator start, unreadable MIME defaults, opens from scripts) give no reason. Every open path should use one opener, one existence rule and "Failure: <reason>" messages.

Today this file defines openFailure, a small wrapper outside the anonymous namespace. It calls OpenWithDesktop and turns a non-empty reason into "Failure: " plus that reason. Other command files and the main form reach back into this file for it. The file closes and reopens its anonymous namespace just to export it. openExplorer_, openField and exploreNotebook all test the result for emptiness and print it as it is. executeNote does not use it at all: it calls platform::launcher().open(name, &why) directly, so note execution can differ from every other open.

The existence checks are spelled as two tests, fileExists and dirExists, both negated or both ORed. That only recognises regular files and directories. Anything else with a name — a FIFO, a socket, a device node — counts as missing. exploreLink and openField then print the "not exists on Local" warning for a path the desktop might open fine, and existsFilename returns kResultFailed. In the shell-execute command the same rule decides between "open this path" and "run this text as a command line", which is worse than a wrong warning.

My plan has two parts. First, I move the opener into the platform layer as platform::openWithDesktop(target, explore). It returns only the reason, an empty string meaning it opened, and each caller prepends "Failure: " itself. I prefer this to keeping openFailure and just exporting it properly. Some callers need the bare reason: the script host's WindowDesktop sends it to the log and the status line separately through a new sayUnopened hook, and the shell-execute command builds its own wording. A pre-formatted string would have to be unpicked. Second, a single platform::fileMissing replaces the paired checks, meaning "nothing at all behind this name". Callers then cannot drift apart on what counts as present.

With that in place, the leftover namespace split goes away. openExplorer_ keeps its split between web addresses and folders: the scheme test on the lowered first six characters is unchanged, and the opened flag still follows whether the reason was empty. executeNote sets why from openWithDesktop and derives started from its emptiness, so the existing !started branch still reports the reason. The platform::fileExists(name) guard in front of it stays as it is. isWebAddress still short-circuits the missing test, so URLs never warn. In other files, the MIME-defaults read, the calculator launch and shell() now pass their error out and print it. The main form's ShellExecuteOpen_ and explore, the HTML export paths and runSavedFile switch to the new opener and add "Failure: " themselves.

Edge cases: a name that fileMissing reports as present may still fail to open. That is fine, because the opener's reason is shown. A dangling symlink depends on how fileMissing treats it, and I need to check that the rule matches the comment about FIFOs. The warning texts and "Done: ..." messages should stay exactly as they are, since users and scripts may match on them.

Tests should cover several things. Every failure message reads "Failure: " followed by the reason, with no doubling. existsFilename and exploreLink treat a FIFO as present and a truly absent name as missing. Web addresses skip the existence check. openExplorer_ sets opened only when the opener returns an empty reason. executeNote reports a failed open instead of claiming it started.